The two-pixel test for the auto-threshold pair measure checks distances well inside the kernel and far outside it. It does not check the distances where a kernel term is just big enough to change a sum of at least 1. If the implementation drops such terms too early, the result can be off by a unit in the last place and the test still passes. The test should pin that boundary.

The TwoPixels test compares the measure to (2 + 2 exp(-0.1 d²)) / 4 for a few pairs. Their squared distances are 1, 9, 25, 169, 1600 and 1000000. Only 169 is anywhere near the point where exp(-0.1 d²) stops mattering next to a sum of at least 1, and 169 sits just past that point, where the term no longer adds a unit in the last place. Any cutoff the implementation uses to skip far pairs can sit a little too close and never be caught. Nothing tests the near side of the boundary.

I am adding pairs whose squared distances fall just inside it: (12, 4) gives 160, (9, 9) gives 162 and (10, 8) gives 164. The existing (12, 5) pair stays as the value that no longer contributes. The comment should name these distances so it is clear why they were chosen. The expected value still comes from the same closed form, so the loop body does not change. I have not checked this against the loop's comparison tolerance. If a one-ulp difference is within that tolerance, the new pairs would not catch a cutoff that is too tight, so I should check the comparison.